Releasing an agent's marks costs too much on maps with many units. Each time a footprint is cleared, every other object's reservation is checked against it, and that scan is slow on busy maps. The cost grows with the number of objects, even though almost none of the reservations are anywhere near the released footprint. I want this path to be much cheaper when there are many objects. The marks it restores must stay exactly as they are today: the same bits in the same cells, including shared tiles and objects that have been removed.

The cost is in RestoreOtherReservations. For every object in m_objects it first checks whether the object is the released one, whether it has been removed, and whether it has no reserved tile. It then checks the shared-tile rule. If the object has a non-zero m_uAgentReservedMask, it calls MarkOverlap with the released cell and size. MarkOverlap currently takes the cell and splits it into row and column itself. So each call divides the same cell by columns again, and divides the other object's tile as well, before it clips the two squares against each other and against the map. Nearly all of those calls find that the squares do not overlap.

I will make MarkOverlap take the row and column of the first footprint, not a cell index. RestoreOtherReservations then splits the released cell once, outside the loop. WriteMarks and RestoreTerrainBits each make a single call, so they can do the split at the call site. The header comment and declaration have to change to describe the new parameters.

The larger gain is a cheap rejection before any division. A footprint reserved at tile with side m_nAgentSize covers rows from tile / columns through tile / columns + m_nAgentSize - 1. It can only reach rows row through row + size - 1 if its top row lies between row - m_nAgentSize + 1 and row + size - 1. I can express that as a comparison on the raw tile index. If tile is less than (row - m_nAgentSize + 1) * columns, or at least (row + size) * columns, the object is skipped. I do the products in int64_t so large maps or odd sizes cannot overflow them. This test ignores columns, which is fine because MarkOverlap still clips columns exactly. I considered filtering on columns too, but that needs the modulo I am trying to avoid. Rows alone already rule out most objects.

The row test comes before the released, removed and negative-tile checks. Every one of those checks only skips the object, so the order cannot change which objects get marked. A negative tile can still pass the row test when row is near the top, because the lower bound can be negative. The existing tile < 0 check still catches that case. One thing still needs a look: the row test reads m_nReservedTile and m_nAgentSize on objects that are removed. I need to confirm those fields hold sane values for removed objects, even though they are only compared.

A test should check that the restored marks are bit-for-bit the same as before on a crowded map. It should include reservations whose top row is exactly row - m_nAgentSize + 1 (kept) and exactly row + size (skipped), and one row beyond each bound. It should also cover footprints at the top, bottom and right edges, a negative reserved tile while row is 0, multi-cell agents, and the shared-tile case. Terrain restoration and WriteMarks should also produce the same cells as before.